Most calls in the programming interface build their command by hand: take the zero-filled array, write each cell one by one, then submit. A few small helpers exist, but each covers one fixed shape only, so light, material, viewport, translate, texture settings and many others repeat the same boilerplate with hard-coded cell indices. This is easy to get wrong, for example by writing an int where a float belongs or by starting at the wrong offset. I want every command built through one shared layout rule. The cells each command submits must stay exactly the same.

Right now each API call gets a zero-filled array from command<Op>(), fills cells starting at index 1, and calls submit. Four helpers already exist: one writes exactly four floats, one writes a single int, one writes nothing, and one copies sixteen floats for a matrix. Everything else does the work inline or in a file-local helper. That includes glNormal3f, glTranslatef and glScalef with three floats, glViewport with four ints, glPolygonMode and glHint with two ints, the material and light calls with two ints then a counted run of floats, glLightModelfv with one int then floats, and a file-local texture_setting template that writes three ints. Looking at these, nearly every command has the same shape: some integer cells first, then some float cells, with the rest left as the array's zero fill. The current helpers just hard-code particular sizes of that one shape.

So I'll add one primitive that takes the op, a list of ints and a pointer plus count of floats. It writes the ints from cell 1 onward and the floats right after them. Two thin wrappers go on top: one for ints only and one for floats only, where the floats come in as an initializer_list so short fixed calls like glVertex4f or glRotatef stay on one line. Matrices and the counted material and light paths call the primitive directly with a pointer and count, so no temporary list is needed. I'm not adding more fixed-arity helpers, because that is the road that led to four special cases already. A variadic template that infers int or float from each argument is also out: it would make a call like glLightModeli depend on argument types in ways that are easy to get wrong, whereas two explicit groups in a fixed order match how the commands are laid out.

A few commands don't fit. glPushName, glLoadName and glCallList write an unsigned value through the ui member, so they get a small helper of their own rather than routing through int, which would mean relying on the union and a conversion to keep the bits. glPolygonOffset and glFlush submit nothing and stay as they are.

Some details need care. glLightModeli currently stores the int parameter as a float in cell 2, so I have to convert first and pass the address of a local float, not pass it as an int. glFrontFace submits 1 or 0 depending on GL_CW, not the enum itself, and that has to stay. glFrustum and glClearDepth narrow doubles to float, so those casts stay explicit. glMaterialf and glLightf pass the address of their by-value parameter with a count of one. For texture environment and parameter commands, the old comment says cells 4 to 7 stay float zeros. Once texture_setting is gone, I want a note at the call sites so that assumption isn't lost.

Bounds are the real risk. Writing with operator[] on std::array is unchecked, so ints plus floats must never go past the op's cell count. For material that means at most two ints plus four floats. For light and light model it depends on light_value_count and light_model_value_count, which I should check still fit the sizes that command<Op>() gives. Probably the sizes are unchanged and the counts already fit, since the inline code wrote the same indices, but I'll confirm. I also need the initializer_list include.

To test this, I'd capture the array each public call passes to gl_add_op and compare it cell by cell with what the current code produces. That covers every int and float position, the zero tail for the texture commands, the float conversion in glLightModeli, the 0/1 front face value, the shininess case with one value against the four-value materials, and unsigned names near the top of their range.